Graphics written by other label software often fail to load. Their hexadecimal data usually uses the download compression: repeat-count letters before a digit, a comma or exclamation mark that fills the rest of a row with zeros or ones, and a colon that repeats the previous row. Today a letter such as G is rejected as "not a hexadecimal" digit. The ^GF binary (B) and zlib-compressed (C) forms are not handled either. All of these should decode to the same bytes as plain hex. Malformed data should still be rejected with a clear reason, so real labels render and bad ones are explained.

At present `DecodeGraphicData` takes the declared total size and row width and accepts plain hexadecimal, with whitespace between digits. It reports data that is too short ("cut short"), too long ("longer"), or that holds a character outside 0-9/A-F ("not a hexadecimal"). The existing "hex bad digit" case relies on 'G' being invalid. That can no longer hold, because G is the smallest repeat letter. I'll switch that case to '-', which stays invalid under either reading.

The compressed grammar needs a row-aware decoder, because the shorthands are defined relative to row boundaries. Upper-case G through Y count 1 to 19, and lower-case g through z count in twenties. So "JF" is four F digits, "L8" is six 8s (three bytes, crossing rows when the row is one byte wide), and "gF" is twenty digits. Letters in a prefix add up, in either order, so "gH0" and "Hg0" both mean 22 zeros. A comma or '!' fills the rest of the current row with zeros or ones. They work after an odd digit too: "8," gives 0x80. At the start of a row a comma yields a blank row. A colon copies the previous row whole. I'll keep the decoder writing straight into the output and tracking the position within the row. That way every shorthand is resolved against what has already been produced, with no separate pre-pass over the text.

The failure cases matter as much as the successes, and each needs its own message that a test can find. A colon before any row exists should say "before its first row". A colon partway through a row should say "middle of a row". A repeat count that overshoots the declared size should say "past its declared size". A count followed by a shorthand rather than a digit should say "no hexadecimal digit follows". Data ending on a count should say "ends with a repeat". Shorthands or colons that would add whole rows beyond the size should report "longer", as plain hex does. A total that is not a multiple of the row width should say "whole number of rows". A short result should still say "cut short". On any failure the output must be left empty.

The binary forms need a separate entry point, `DecodeBinaryGraphic`, taking the bytes, a compressed flag and the expected size. For B the raw bytes must match the size exactly. A short input should report how many bytes it holds ("holds 5 bytes"). For C the data must inflate to exactly the expected size, and truncated deflate data must fail and leave nothing behind. Because such data can contain '^', '~', NUL, line feeds and commas, the reader cannot split ^GF parameters the usual way. It has to dispatch ^GF to a handler that finds its own end, as ~DG already does.

For tests, I'll add a table of hand-written compressed strings next to the exact bytes they stand for, covering every shorthand and every error above. A round-trip test feeds the test helper `zpltest::CompressedHex` a 37-byte-wide picture and decodes the result. The odd width exercises the half-byte shorthands, and the length allows runs of twenty. The test checks that the bytes match and that the text really is shorter than the data. A small binary test uses bytes that look like command prefixes, a line feed and a comma. It checks both the raw and deflated paths, plus the wrong-size and truncated failures.

At reader level, a picture drawn through every ^GF form, through ~DG with ^XG, and through ^IM should come out with the same bits and the same dots. One of these is a hand-written run-length string, so the test encoder is checked against text that other software actually produces.